The extraction fuzzer builds only small tiles, with point counts bounded by kMaxPoints. The pipeline switches to its large-chunk handling only past fixed thresholds: reading a large chunk block by block into a hold of its own, or reading a whole tile in order when a chunk is also too big in bytes. Those thresholds are far above anything the fuzzer produces, so those paths are never fuzzed. I want the fuzzer input to be able to select smaller reading pieces, so that small tiles take those paths. Each result must still match what las::Reader gives for the same tiles.

Today the harness calls pipeline.execute(box) with the default run control. The flags byte uses bit 0 for LAZ output and bits 1-2 for the box, and the seeds cover only flags 0 and 3. The pipeline's cut points are file-level constants: kLargestPartPoints is 8 times kBlockPoints, and kLargestPartBytes is 8 MiB. A tile whose point count fits in a u16 never crosses either one. The block-by-block read_blocks path for chunks and the read-in-order fallback for chunks are exercised only by huge real files.

I am moving those numbers into RunControl as block_points, large_part_points and largest_part_bytes, with defaults that equal the old constants; a static_assert ties kDefaultBlockPoints to the index's block size. The harness then picks a setting from two spare flag bits, 3-4. Code 0 keeps the defaults. Code 1 reads chunks of more than 20 points 7 at a time. Code 2 is the same but sets largest_part_bytes to 0, so the tiles of such chunks are read in order. Code 3 uses large_part_points 0 and block_points 1, so every chunk with points is read one point at a time.

I choose a few fixed settings over numbers taken from the input. Raw numbers would spend input bytes on values that mostly behave alike, while these four cover the extremes: blocks of one point, a threshold of zero, and in-order reading. The RunControl contract says the output does not depend on the pieces, so the existing las::Reader oracle and the statistics checks stay valid unchanged.

There are edge cases to keep in mind. A block_points of 0 is treated as 1 inside the pipeline through block_points(control). Uncompressed LAS tiles are still cut by the index's block size whatever the pieces are, so for them only the LAZ kinds see a difference. The input layout comment needs bits 3-4 described. The seeds should include settings that turn the new bits on, such as 0x09, 0x12 and 0x1B, across the box and output choices. The streaming test should probably also compare a single-threaded run against runs with small pieces and with in-order reading, requiring identical bytes, records and counts.